While a target file is being validated against its schema, the window keeps painting, but any number or date it shows during that time appears in the C locale instead of the user's. For a Russian user, 1234.5 shows as "1234.50" rather than "1 234,50" until validation ends. Views should keep the user's locale, including their number options, the whole time. The validation verdict must still not depend on the user's locale: comma decimals, grouped numbers and local-style dates stay invalid, and valid files stay valid.

Right now validateTarget wraps the worker call in a CLocaleScope. That object sets QLocale::setDefault(QLocale::c()) on construction and puts the saved locale back when it is destroyed. The default locale belongs to the whole process, though, and runWithoutInput keeps the GUI thread painting while checkAgainstSchema runs on a worker. So every view that formats a number or date during that stretch picks up the C locale. That is the bug users see. The scope was added because someone thought the validator would otherwise read numbers and dates the user's way. I think that is probably wrong: XML Schema defines its own lexical forms for decimal and date, and the validator should apply those whatever the default locale is. So I plan to drop the scope completely and not move it onto the worker, because a process-wide setting can't be made private to one thread. I'll add a comment explaining why the locale is left alone.

Testing "the views keep their locale while validation runs" needs a way to run code at exactly that moment. I'll add a static ValidationHook, a std::function, set through setValidationHook and stored in a function-local static. validateTarget copies the hook before starting the work and calls it on the worker just before checkAgainstSchema. The header gets the declaration and includes <functional>. QLocale is no longer used here, so its include goes.

The first test sets a ru_RU default. Its hook asks the GUI thread, through a BlockingQueuedConnection, for QLocale().name() and a formatted number, and expects "ru_RU" and "1 234,50". It must clear the hook afterwards. The second test checks, across several locales, that point decimals and ISO dates pass while comma, grouped and dotted-local forms fail. It compares each verdict with xmllint and confirms the default locale is unchanged afterwards.